Assistive clients such as screen readers cannot get a spoken name for a design's units today, and they cannot tell that a text unit is the label of a nearby edit box. Design authors need a way to write both into the design text. Doing so must leave every unit record and property index exactly as the runtime already reads them.

DesignUnit today carries a type, a name, rect, parent, redirect, flags, tag, bindings and settings. Nothing in it can hold an accessible name or tie a label to the unit it names. I could add these as new properties of a unit's type. That would shift property indices and change the record bytes the runtime reads, so I keep them on the design unit and have the compiler emit them into a side list. The list is access_names, kept in source order, and the header carries it as access_names after the stored fields.

I am adding two fields: access_name as a GBK string, where empty means none, and label_for as an optional UnitReference, documented beside the existing keywords. The parser has to accept an access line taking one non-empty quoted text and reject a second one. label-for goes through the same reference parsing as parent and redirect. The compiler resolves label_for within the window. It reports a target that is missing from the window and a unit that names itself. A test should check that template_data comes out byte-identical with and without the new lines, and it should also check the entries and the error messages.